The command-line tool's error messages print the problem after "sicherheit-db: " exactly as the caller wrote it. Some begin lowercase, like "ist keine ganze Zahl". Every message should read as its own sentence, starting with a capital. The tool also needs one shared way to say "1 Zeile" versus "n Zeilen".

Today mistake, refuse and fail send the problem text straight to err() after "sicherheit-db: ". The first two return 2 and fail returns 1. Per-column messages such as "Funktion „3.5“ ist keine ganze Zahl…" get built from a field name or a fragment, and their case depends on whoever composes them. So the output can start with a lowercase word. I don't want every caller to capitalize its own text. Instead, a file-local helper upper-cases the first character in all three functions. An empty problem passes through unchanged, so front() is never called on an empty string. Only that one character changes, so messages that already start with a capital or a table name like "Funktionen_Benutzer" stay as they are.

Callers that report counts also need singular and plural, so I'm adding a public rows(qint64) that returns "1 Zeile" or "N Zeilen". It needs a declaration in the header. The header comment should also note that the three messages read as sentences. Tests should pin down the exact stderr, including the capital letter and the trailing ".\n" from refuse and fail.